The element server now offers its element sets as CSV files, and it refuses clients that ask too often. It says so in its own words, for example that the data has not updated since the last successful download and is updated once every two hours. Today the updater only understands three-line element files. It fires requests back to back, fetches documents again that it fetched minutes ago, and answers any failure with the generic "Error reading TLE files" alert. It also keeps going after the server has said no. We need updates that read the CSV files, stay polite to the server, and show the server's explanation when it refuses.

Today the delegate walks the categories with a timer. It holds `categoryIndex_` and `tleLoadingTimer_`, and `scheduleLoadingTick` drives it. Each fetched file goes to `mergeTLEFile`, which reads the text as groups of three lines. On any failure it calls `showReadError()`, which takes no argument and can only show the standard message. Nothing records when a document was last fetched or how long ago the previous request went out. Nothing keeps the loader from touching the server again once it has refused. That is exactly the behaviour that gets a client refused.

For the CSV format I am adding a sibling of `mergeTLEFile` that uses the same per-category merge. A known catalog number updates the satellite in place, keeping its comments. A new number is stored under its common name. The first line must be the CSV header. Text without the header merges nothing. Missing text still creates the empty category, the same way the three-line path creates it. Records that do not parse, such as one with a non-numeric catalog number or a blank line, are skipped rather than aborting the file.

For pacing I want the gap between requests to be at least one second. The gap has to be settable so the update tests, which now use 5 ms, stay fast. I will not sleep inside the download. The wait takes a retry callback and reschedules on the existing timer, so the loading stays event-driven like the rest of the tick code. Documents fetched within two hours go into a small log. That log lives in the preferences directory next to `currentState`, so the rule survives a restart. It has no path when there is no data directory. I read it lazily when the first update starts, not in the constructor.

Refusals need the server's text. The fetch layer therefore fills in a status and body even on failure, and the delegate passes that refusal string to `showReadError`. An update state of idle, running or stopped makes a refusal or failure end the whole run. Nothing more is requested until the user starts the next update. The tests should pin the following. The refusal text appears in the alert instead of the standard message. The last-update date stays unchanged after a failed category. The CSV merge keeps identity, comments and file names, and advances the epoch.